Saving a data record into an XML document it already lives in (the one it was loaded from or last saved to) throws away every element under INPUT and builds them all again, even when almost nothing has changed. For records with many fields this repeated tear-down and rebuild is wasteful on every save. Saving should give the same document as before. Elements that already match what would be written should be kept, with only their changed attribute values updated. Comments and text under INPUT should keep their place ahead of the elements.

Today TZanDatRecord::SaveToXML finds or creates INPUT and removes every child element. It sets the version and then appends a fresh FIELD per field, then SAILS, INVENTORY, JCLASS and performance features. Non-element children of INPUT survive, while the elements around them are removed and re-appended after them. Each save therefore frees and reallocates every node and attribute, though the document usually already holds the same structure from the last load or save.

I want a small writer pair in the xml namespace, declared beside the Node API. A child writer walks the parent's existing element children. The next one is reused when it is a plain element of the written name, with no namespace and no namespace definitions. From the first mismatch on, the rest are freed and new children are appended, and finish frees any leftovers. An element writer does the same for attributes. A matching attribute whose value is a single text node has that text replaced only when it differs. From the first mismatch, the remaining attributes are removed and new ones created. Its finish either clears the element's children or keeps them for nested writers such as SAILS and INVENTORY. I keep the result identical to remove-and-append rather than trying to diff arbitrarily. For the KeepOthers mode, that means non-element children are moved ahead of the first element, matching what removing the elements and appending would have produced.

Fields need to write through an ElementWriter, so TZanDatField gains WriteXML and a UTF-8 file-text path that avoids building strings. Reading can also try the next expected field name before a lookup. Tests should check that saving into a loaded document gives exactly the same bytes as saving into a fresh one. They should cover renamed or reordered elements, extra stale attributes and children, namespaced elements, and comments under INPUT.